When a sign shows the same memory for weeks, the elapsed time passes 2^31 milliseconds, which is about 24.8 days. On platforms where `long` is 32 bits, the display timing then wraps around, and the emulator shows the wrong page or a negative offset. Elapsed time and show lengths should be kept wide enough that a sign left running for months or longer still shows the same picture a plain walk of the show would give.

Right now `ShowPlan::frameAt` and `turnAt` take the elapsed milliseconds as `long`. The cumulative `starts_` table and its last entry, the round's total, are `long` too. So are `local`, `at`, and the `sooner` helper that picks the next change time. With a 32-bit `long`, a caller passing a count past 2^31 ms has already wrapped by the time it reaches us. The `elapsedMs % total` and the `upper_bound` over `starts_` then work on a wrong or negative value. `std::max(0L, elapsedMs)` would clamp such a negative value to zero, and the show would quietly restart.

I'll widen everything on this path to `long long` rather than switching to `std::chrono` durations or clamping inside the plan. The code already treats milliseconds as plain integers, with -1 meaning "never changes", so a wider integer keeps that convention and every comparison as it is. `sooner` must take `long long` so that nothing narrows before `std::min`. The `0LL` literal in `std::max` is needed so that `std::max` gets matching types. The public `showAt` and `frameAt` signatures, `turnMs`, `starts_` in the header, and `renderPage` with `automodeFrame` need the same widening so that nothing narrows on the way in. `LineBuilder::size` uses `std::max(0L, columns_ - 1)`, so if `columns_` becomes `long long` there, that literal has to follow. The values `pageDurationMs` returns are small, so accumulating them into `long long` is fine.

The reference walk in the test also has to use `long long` throughout. The generated times should include points past 24.8 days, for example 25, 30 and 400 days plus a random offset, and at those points the plan and the plain walk must still agree.